On the Stats tab, a controller or keyboard player cannot step down from the focused tab into the page. On the other pages, pressing Down on a focused tab moves the navigation focus to the page's first row. The Stats page has no such rows, only cards, so Down does nothing useful and the cards are never reached by navigation. Down should put the focus on the first stats card and scroll it into view. The focused card should also render its rows in the focused style, so the player can see where the focus is.

Right now the pages code sees Down on a focused tab and calls menu_rows_focus_first(true). That only works for pages built from menu rows. Stats cards are drawn with an InvisibleButton per card, and the rows inside are just dumped through menu_rows_dump, with the focused argument hard-coded to false. So the rows request is never taken on Stats. The tab request keeps waiting, and no card ever becomes focused.

I'll give the stats page its own one-shot request, mirroring the rows API. The page asks for it with stats_page_focus_first. The next stats_card_begin consumes it right after its InvisibleButton and calls ui_compat_focus_last_item(true) so the card scrolls into view. Before that call it marks the request as taken, and stats_page_focus_taken reads that mark and clears it. The pages code needs three changes. It has to keep the "Down asked for page focus" decision in a focus_page flag. In page_stats it must withdraw the rows request with menu_rows_focus_first(false) and cancel the pending nav move. It must also treat stats_page_focus_taken like menu_rows_focus_taken when clearing the tab request. Reusing the rows mechanism for cards would need rows that don't exist, so a separate small state seems simpler.

I'll store IsItemFocused in a new focused field on StatsCard. dump_row passes it on, and the card's highlight reuses the same value. Edge cases: the request should fire only once, taken must reset on read, and the nav-move cancel probably keeps the Down press from also stepping past the card. A test should press Down on the Stats tab and check three things: the first card is focused, the tab request is cleared, and the rows draw as focused.